Damaged TKX archives that the reader only partly recovers (reporting a warning) are still accepted even when the recovered tracks are implausible, with unknown track formats or impossible coordinates and timestamps. The reader should reject such garbage instead of presenting it as valid tracks.

Right now tkxReader counts the points across all tracks and accepts the archive if the track count stays within `count` and the expected size from `FileFormatTKR::headerSize` and the per-track index overhead fits. When the format object reports a non-empty `warningString()`, recovery ran on a damaged file, and that path can yield tracks whose contents are noise while the size checks still pass. The size checks alone cannot tell recovered data from bytes that happen to parse.

I'll add a plausibility check that applies only when a warning is present. That way clean archives keep their current behaviour, and loggers that write odd but valid data are not affected. For each track, `fmt` has to be 1 or 2. Each point needs `std::fabs(lat) <= 90`, `std::fabs(lon) <= 180`, a finite `alt` and a non-zero `time`. Writing the test as a negated conjunction makes NaN coordinates fail too. Tests should cover three cases: a damaged archive with in-range points is still accepted, one with an out-of-range latitude or zero time is rejected, and an undamaged archive with the same odd values is unchanged.